The scanner tracks whether a structure definition is in progress with a bare integer flag, StructBusy, that it sets to 1 and 0 directly. Tests do the same. This spreads raw writes of a loosely typed mode bit across the code and makes it easy to misuse. The structure-definition state should be owned by one structure-state object that exposes a boolean query and setter. Behaviour must stay the same: newline tokens, mnemonic errors and identifier pushing.

Right now Run keeps StructBusy as a plain integer. NextToken sets it to 1 when a fed T_START_STRUCT token arrives. EndOfLine returns T_NEWLINE2 while it is nonzero. ScanIdentifier checks it in two places. First, a keyword match while busy returns the keyword unless it is an operand word. An operand word instead raises InvalidMnemonic, clears the flag and returns T_NEWLINE. Second, a non-keyword identifier while busy is pushed as a KIND_STRING stack entry instead of being resolved through GetIdentifier. Each of these reads and writes the raw int. I want that state behind a Structure member with Busy() and SetBusy(bool), so the busy bit sits with the rest of the structure-definition state and is strictly boolean.

The change is mechanical here. Each truthiness test becomes Structure.Busy(), and each assignment becomes SetBusy(true) or SetBusy(false). Control flow does not move, including the early return of T_NEWLINE after the error. I still need to check the header for where StructBusy is declared and look for any other readers, probably in the parser or the structure-handling code, and convert them as well. The tests should keep the same sequence but assert through Busy(). It should read true after Scanner returns T_START_STRUCT with Feed reset to 0. It should read false after an operand word ends the definition, with one error and the "Invalid mnemonic." message.